The game's event wait wakes far more often than it needs to, and it times its deadlines only to the millisecond. Shared-memory drawing makes the X server send a notice after every frame, so each frame causes an extra wake-up and a trip through SDL's event pumping. Separately, when another program destroys one of the game's windows, the game reports the error, but shutting down afterwards can hang: SDL waits for that window to be unmapped, and that never happens. Waiting should cost as little as possible and meet deadlines precisely, and shutdown must always finish.

Today `waitEvent` runs `checkWindows`, shows whatever is due, then calls `SDL_WaitEventTimeout` with the time left rounded up to whole milliseconds. `pollEvent` calls `SDL_PumpEvents` whenever the last pump is a millisecond or more old. On X, SDL's wait and pump make many system calls per wake-up. The shared-pixel path asks `XShmPutImage` for a completion event, so every frame brings a `SDL_SYSWMEVENT` back. That event only clears `pending`, and `pixels()` falls back to `XSync` if the completion has not arrived yet. That is one extra wake-up per frame, just for bookkeeping.

I will drop the completion request entirely. `put` passes False and only flushes, and `pixels()` returns the buffer directly. `done()` and the `completion` and `pending` state go away, along with the loop in `translate` that fed them. The risk is that we write into the segment while the server is still copying it. Frames come a display refresh apart, and the copy is far shorter than that, so I accept it. Keeping the event and filtering it earlier would still wake us once per frame, which is the cost I want gone.

When there is an X display, I will do the waiting myself. A new `x11::waitForInput` first asks `XEventsQueued(QueuedAfterReading)`, because a reply read earlier may already have pulled events into Xlib's buffer. Polling the socket alone would sleep past those events. Otherwise it `ppoll`s the connection number with a timeout in microseconds, and a timeout of 0 just looks. `waitEvent` first takes anything already in SDL's queue with `SDL_PeepEvents`. Only if the queue is empty does it wait until the earlier of the deadline and `nextDue()`. It calls `SDL_PumpEvents` only when X reports input, then loops so the peek picks up what arrived. When the time is already up and the deadline has passed, it still returns through `pollEvent`. Without an X display it keeps `SDL_WaitEventTimeout`, and a timeout simply loops back to that same deadline check. `pollEvent` likewise pumps only when X has something, or always when there is no X display.

For windows destroyed by others, `checkWindows` and the DestroyNotify branch of `translate` throw today, but the `SdlWindow` stays in the map. When it is later erased, SDL hides or destroys a shown window and waits for an UnmapNotify that never comes. So I mark the window `gone` before throwing. `destroyWindow` becomes a find-then-erase that calls `x11::forgetGone` for gone windows. `forgetGone` puts back a synthetic UnmapNotify for the window, and only if SDL considers it shown. A hidden window needs no unmap, and a fake one might confuse SDL. The destructor currently calls `windows.clear()`, which would skip this step. It has to destroy windows one at a time through `destroyWindow` before `settle` runs.

Edge cases: `destroyWindow` on an unknown id must stay a no-op. The loops that mark `gone` need non-const iteration. `forgetGone` must cope with a window that is not X, which the `t.display` check covers. `ppoll` returning -1 on a signal counts as "something came", so we pump and loop, which is harmless. The microsecond split into seconds and nanoseconds must be right for waits over a second.

Tests should pin down several things. `waitEvent` with no input returns false no earlier than the deadline. Events already sitting in SDL's queue are returned without blocking. `pollEvent` still delivers input. Presenting through shared pixels produces no per-frame events. Destroying a shown game window from another client raises the error, and tearing down the backend afterwards finishes without hanging, for both shown and hidden windows.